The shared layout and message code (twips rectangles, twips-to-pixel conversion, the layout tables, the message helpers) is moving into a `core` namespace. The Windows helper header still names these types unqualified, so it no longer compiles. Its declarations need to follow the new home without changing behaviour.

This header declares `Pixels`, which turns a layout-table rectangle into a RECT offset by its container's position, and `OuterSize`, which turns a client size in twips into an outer window size for a given style, extended style and dpi. Both take `TwipsRect` unqualified. Once that type sits in `core`, these prototypes stop resolving. The definitions must also match them, or the overloads will differ. I qualify the type as `core::TwipsRect`. I do not add a using-declaration: the header is included everywhere, and pulling names in there would undo the point of the namespace. The default argument `{0, 0, 0, 0}` still works as a braced initializer for the qualified type.

The other code has to change with it. In the implementation file, the definitions and the `TwipsToPixels` calls need `core::`. The Windows forms need to qualify `layout::passwordform`, `layout::statusform` and `layout::form1`, along with `DecodeArgument` and `messages`. The Qt `TwipsLayout` helpers and the Form1 layout test need the same treatment. There is no intended change in behaviour, so the existing layout tests should pass with only their names qualified, still pinning the same pixel rectangles.